Each screen-reader wrapper, the link, heading and alert ones, carries its own copy of the same plumbing. That means a marker property, a factory lookup, a constructor, a `mark` function and a name override that falls back to the shown text. The copies are drifting and every new kind costs another one. The wrappers should behave exactly as now but share one definition.

Right now LinkAccessible derives straight from QAccessibleWidget. Its source file defines a LINK_PROPERTY, a linkInterface factory that checks the property on a QAbstractButton, and a constructor fixing the Link role. It also has a `button()` downcast, a `text()` override that returns the shortcut-stripped button text when accessibleName is empty, and `mark()` calling markAccessible. HeadingAccessible and AlertAccessible each repeat this pattern. I'll move it into a MarkedWidgetAccessible template. It takes the derived class, the widget type and the role, so the base can hand out a typed `marked()` and own the property, factory and mark. Subclasses then only supply `shownName()` as an optional, and nullopt means "no fallback". That suits Alert, which only falls back for QLabels.

LinkAccessible keeps state, actionNames and doAction, but switches to `marked()`. The "&&"-to-"&" stripping moves into `shownName()`. Callers of `LinkAccessible::mark` must keep compiling. Tests should check that a marked button still reports role Link. An explicit accessibleName should still win over the button text, "A && B" should read as "A & B", and pressing the link should still click only while it is enabled.